The standalone program's start-up and preference problems reach the user badly. A fatal start error shows as a short-lived information box and is echoed to standard output with the wrong title. The program then ends without waiting for the box and leaves its log unfinished. Dialog command lines and open-file limits clutter the console. A preferences file replaced by a folder, a FIFO or something huge is not handled as malformed. Unwritable preferences are never told. Failures should show in error boxes that stay until closed, be written to standard error, and leave a closed log. The tests should pin this down.

The program tests now treat a fatal configuration or engine failure as an information message. They expect "Varnel Info:Varnel Audio Systems koravenix NUVA:..." on standard output. The audio start failure is checked the same way, under an "init: Audio Engine Start Error" title. That is a notice's treatment. The user gets a box that times out, and the program ends while that box may still be up. Nothing checks that the log was finished, so repeated failed starts can leave unfinished logs behind. The first-use test also does not look at where the zenity command line and the file-limit report go.

I want failures to be failures everywhere. The helper boxSayingStays should require "--error" as well as the absence of "--timeout=5", so a box only counts as staying if it is the error kind. The fatal cases should expect "Varnel Error:koravenix NUVA:" plus the message and cause on standard error. The zenity/kdialog requirement notice stays on standard output. Each fatal case should also check that the log ends with '@', its closing mark. The bad engine path cause becomes the plainer "it does not exist."

A new test needs to cover the wait itself, using the fake dialog's "hold" and "release" flags. In one pass the box is held longer than an information box would live, and `wait(0)` still returns -1, so the program is still running. Then the box is released and the exit status must be 1. In the other pass SIGTERM must close the box and end the program, also with status 1. Both passes need a finished log containing VE_ENGINE_SHUTDOWN. No log may have been moved aside under the "_" suffixed name, and every dialog process must be gone once the program is. The quit-at-preferences test needs the same hold-and-check approach.

For malformed preferences I'll move from a list of strings to cases that each have their own maker and their own check of what was kept aside. Alongside the text cases, I'm adding three: a 5 MiB file that is well-formed but too large to read, a folder with content inside, and a FIFO. The FIFO matters most, because a naive read would block on it. Because each case now checks its aside in its own way (contents, size, directory, fifo), these fit in the same loop. `remove_all` has to run before each `make`, since the previous case may have left a folder there. I can drop the JACK server: the old comment says it was there only so an audio error box would not take the warning's place. A staying error box is no longer displaced by a later box, so the test can instead require that the warning box stays. I'm dropping the standard-error check for the warning, in line with boxes and the log being the channels.

Unwritable preferences need two more tests, using read-only tmpfs mounts that skip when no private mount namespace exists. The first covers two cases: the preferences folder is read-only with a file in it, or ~/.config is read-only so the folder cannot be made. The box must say the exact path and "Read-only file system.", stay, appear once per run, and not be accompanied by the first-use notice. Where a file existed, it must be left untouched. The second test makes the folder read-only while the program runs. The box must then come at quit, and the program must exit 0 only after the box is released. The log should say "the preferences were not saved:" with the path.

Finally, the quieter console should be pinned down. In the first-use test, the log must hold ":dialog: /usr/bin/zenity --info" and ":SetFileLimits before ". Standard output must carry neither zenity nor SetFileLimits, and standard error must not carry setMaxFileHandles. A second copy, which makes no real start, must print no file-limit lines either. I need `<functional>` for the case table.